Editing a payment from its dialog can silently overwrite someone else's work. The payment is read once, the dialog runs, and on OK the record is written back whether or not another workstation changed or deleted it meanwhile. A failed save also closes the dialog and throws away what the clerk typed. Wanted: the edit is stored only if the payment is still as it was read. If it is not, the clerk is told, the dialog stays open, and the clerk can keep the edits or take the stored row afresh, as other cash and order forms are starting to do.

Today EditPaymentInDialog loads the payment. For an order payment it also loads the order's debt. It copies the record as `before` and runs COrderPaymentDlg. Only after the dialog returns Accepted does it fix up account rows: the kind stays ClientAccount, and the sign follows the stored amount. Then it calls SavePayment with no stored row to compare against. So a concurrent change is just overwritten, and because the save runs after the dialog has closed, a refusal loses the input.

I want the save to run inside the dialog's OK. The dialog gets a saver callback that accept() calls once the record is filled, and while it returns false the dialog stays open. SavePayment is passed `before` as the row it expects to find, which is the same route CCashOperationDlg and the salary payout now take. I wrap it in TrySave with a reload callback, as the cash dialog does. The simpler route is to keep saving after Run and reopen the dialog on failure, but that rebuilds the dialog and does not match how the other forms handle "changed meanwhile".

The reload path needs the read logic twice, so I lift it into a ReadPayment helper. It returns the record with the debt, or nullopt after it has already warned the clerk. On reload I reset both `before` and `pay` to the fresh row and call a new dialog Show(debt, isNew), which redisplays the record. Show also recomputes m_debtBefore, so the constructor now calls it instead of setting it in the initializer list. If the reread finds the row gone or fails, the callback just returns and the dialog keeps what was typed.

The account-row fixup has to work on a copy (`edited`). If it changed `pay` in place, a refused save would leave a rewritten record behind the dialog. The sign check must still use `before.SummaPay < Money()`, so a zero stored amount counts as money in.

A test should cover four things. First, an edit over an unchanged row saves and returns true. Second, a concurrent change makes the save refuse and leaves the dialog open. Third, choosing to reload shows the stored values and the new debt, and a second OK then saves against the fresh `before`. Fourth, editing a refund account row keeps it negative and typed ClientAccount.